The window tests repeat their own plumbing. Each one switches into a temporary working directory and back by hand. Each keeps its own copies of file writing, fixture loading, squad pages, list texts and logo size. Each speeds up the polling timers and then waits for "Ready" in its own slightly different way. The full-disk setup and the scripted-server loops are tied to a single test, so other tests cannot reuse them. I want one shared helper header that all the window tests draw on, so new fault and logo cases are short, consistent, and wait for the window the same way.

Today the shared helper namespace, FaultHelpers, covers only what the fault tests needed: writing and reading files, a JPEG, a squad page with a single picture and some members, listing texts, speeding up the two poll timers, an idle check, selecting a list entry by URL, the expectations after a fault, and the hang guard. The logo test and the main window test don't use it. They define their own writeFile, jpeg, fixture, logoSize, listTexts and itemWithUrl in anonymous namespaces, and each saves and restores the current directory with its own m_savedCwd member. The publish fault test sets its working directory up in initTestCase and puts it back in cleanupTestCase. The duplicated copies have already drifted apart. For example, the logo test's writeFile creates the parent directory and asserts with QVERIFY, while the shared one returns a bool.

The thing I most want to fix is how the tests wait. speedUp only changes the timer intervals, and every caller then writes its own QTRY with its own condition and timeout. In openDeadSquad the sequence is speedUp, a QTRY for idle with some squads listed, selectUrl, tbtnDetailsClick, a QTRY for a message, and then another QTRY for idle. I'll fold the speed-up into a waitIdle(window, listed) that sets both timers to 20 ms and waits until the window is idle. When listed is not -1 it also requires exactly that many squads, within one generous timeout of 15000 ms. On top of that, openSquad selects the URL, presses Squad Details, checks that the status reads "Loading squad details ..." right after the press, and waits for idle. That covers everything the press started, whether that is the logo step or a removal with its publish and reload. openDeadSquad then shrinks to waitIdle, openSquad, and a check of the first message.

There's one subtle point. A bare waitIdle(window) doesn't require any squads to be listed, whereas the old code waited for a count above zero. openSquad still verifies selectUrl, though, so a missing entry fails loudly instead of hanging.

For the working directory, I'll make a WorkingDir that derives from QTemporaryDir. It enters the directory in its constructor and goes back in its destructor, and it saves the old path in a member initialised before the body runs. That way the logo, publish and main window tests just declare it as a member. The squad page helper takes a list of pictures, since the logo test needs several or none, and I'll drop the unused members count. fixture and logoSize move in from the logo test.

Dialog tests need a way to drive the modal Add Squad dialog. runAddSquad queues a zero-delay single shot that picks up QApplication::activeModalWidget as a TfrmAddSquad, records that it ran, and runs the callback, and then it calls miAddClick. addSquad is built on top and confirms either with OK or with Enter in the URL field. Because of this the header now needs QApplication instead of QCoreApplication, along with the dialog, label, line edit and button headers.

Two more things come out of the publish test. sendForever repeats a send with a pause until the client hangs up, and the script ends when a send hits the closed connection. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail instead of killing the process, and restores both on destruction, reporting through works() whether the limit took hold. The publish test's own copy and its csignal and resource includes go away, and it now relies on ScriptedPeer coming in through the header.

The checks should confirm that every converted test still ends idle and "Ready", that openSquad fails quickly when the URL isn't listed, that runAddSquad fails if no dialog appeared, and that the working directory is restored after each test object. FileSizeLimit users should skip when works() is false.